Handwritten (subjective) questions are left out of the lesson analysis entirely. A teacher who grades the pictures students wrote gets no credit for that work in the item statistics. Once at least one student's handwriting on a question has been graded, that question should appear in the analysis, scored by the grades given, so difficulty and the other statistics reflect it.

Right now AnalyseLesson skips every question whose type is kQuestionSubjectiveType, along with unfinished ones. For choice questions it builds one item per question and fills each student's cell with points for a correct answer, the chosen letters and the first press time. Since LessonHistory::Students now carries an optional grade per student, handwritten questions can be scored too. I am dropping the type check from the skip. A handwritten question with no graded student is still skipped, because it would otherwise count with no student scored. For a handwritten question the cell gets Points from the grade, and I leave Chosen and FirstPressMs alone, since they mean nothing there. Ungraded students keep no Points. That probably keeps them from counting as scored rather than scoring them as zero. Item Options is set to 0 because there are no letters.

The test should grade seat 2 with 1 point and seat 3 with 0 on question 3. It should check that question 3 becomes the third item with two scored and a difficulty of 0.5. The gradebook export should show the grade as a number.